Appointment loaders that read mobile numbers from practice databases mishandle messy phone fields. A field holding two numbers or an extension either gets its digits run together or quietly drops the patient's row. Each phone field should be read the same way the send path reads it. A field the reader refuses should reach the send gate, so the user sees why that number was not used.

Today the loaders either pass the raw field to detail::MobileOrEmpty, as front desk does, or strip it with MSMS::DigitsOnly first, as Monet and Open Practice do. DigitsOnly joins "0412 111 222 / 0413 333 444" into one long string that probably fails IsMobile, so the row vanishes with no word to the user. I want one helper in loadercommon that runs records::ReadPhoneNumber. When the reading has no refusal, its digits go through MobileOrEmpty as before. When it is refused, I count only the ASCII 0–9 characters in the field. If those pass IsMobile, I return the trimmed text as written, so GateRefusal can return that refusal later. Otherwise the row is still skipped.

Each loader switches to this helper, and the loaders no longer need the phonenumbers include. Tests should cover a clean number, a two-number field that is kept as written, an extension, and a refused field whose digits fail IsMobile, which gives "".